While a figure is being entered, its preview is drawn with the current element settings. If the user changes one of those settings mid-entry, the preview keeps the old look until something else happens to trigger a redraw. Examples are the layer, type, width, tip, reflection, angle, magnification, array columns, rows and pitch, the text or the placed cell name. The preview should redraw right away so it matches what will actually be stored.

Today afterSetter only invalidates the graphics window when redrawsAfter(command) is true. The array steps in storeArrayValue write columns, rows, pitchX or pitchY and return with no redraw at all. The text dialog and the placed-cell-name setter behave the same way. So the in-progress figure in app.temp goes on showing stale attributes. I could widen redrawsAfter, but that would redraw the whole view even when nothing is being entered. It also would not reach the array, text and cell-name paths. Instead I'll add one helper next to StartEnterPoints that invalidates graphics only when app.temp is non-empty. I'll call it after a Stored outcome for commands 81 through 89, after each accepted array value, after the text dialog closes and after setPlacedCellName.

Refused setters and rejected array input (the early return false paths) must not redraw. The 81 through 89 range is my reading of which commands the preview uses, so it's worth checking against the command table. Tests should pin down two things. First, a stored setting during entry invalidates Graphics once. Second, with app.temp empty, nothing is invalidated.